The Layer III decoder has no test for intensity stereo in mixed blocks. There, the low lines use long bands and the rest use short bands starting from short band 3, so it is easy to start intensity in the wrong place. The point where intensity starts must come after the right channel's last non-zero band, reading that band on the long or the short scale as it falls. A wrong start quietly changes or drops left-channel data. I want coverage showing that in these frames, joint stereo with intensity only decodes exactly like the same frame coded as plain stereo.

With block type 2 and the mixed flag set, lines 0-35 belong to 8 long scale-factor bands and everything above follows the short bands from 3 on, each in three windows. Intensity has to begin after the right channel's last non-zero band. In the long part that is a long band. In the short part MPEG-1 takes one start for all windows: the band after the highest non-zero short band in any window. If the decoder treats the whole granule as long or as short, or mixes up the two band tables at the boundary, it applies positions to lines that should stay untouched. The existing intensity test covers positions but, as far as I know, not this mixed layout. The decoder side may need a fix in another file, and this test is what checks it.

The cleanest check is to build one set of granules and main data, wrap it once as joint stereo with intensity only (mode extension 1) and once as plain stereo, decode three frames of each, and require the samples to match exactly. Each case is built so that correct intensity handling leaves the output unchanged. Any leak into the wrong region shows up as a non-zero maxAbs. I also assert that both plain channels have non-zero peaks, so the comparison cannot pass on silence.

I use two cases. In the first, the right channel uses scale-factor compression 4 (slen1 3, slen2 0), every position is 7, and there are four count-1 quads of ones, so lines 0-15 fall in long bands 0-3. The left channel has twelve quads, lines 0-47, which reach into short band 3. Intensity therefore covers left data in both the long and the short part, and position 7 is illegal, which keeps left as it is and leaves right zero. In the second case, scale-factor compression is 0 and all positions are 0. The right channel has seventeen zero quads and then one quad of ones, lines 68-71, which sits in short band 5, window 0. The intensity start should therefore be short band 6 for every window. The left channel has only lines 0-35, the long part. Positions of 0 would change those lines if the decoder began intensity there.

The zero quads need a small helper. In count-1 table B the code 1111 decodes as four zeros with no sign bits, so each zero quad costs 4 bits and each ones quad costs 8. Part 2/3 length is 8·slen1 for the long bands plus 9·slen1 for short bands 3-5. This works because slen2 is 0 in both cases, so bands 6-11 add nothing. That has to stay true if cases are added.

Both granules and both channels get the same window-switching fields, count1Table 1 and global gain 180, so only the channel mode differs between the two streams. I decode three frames rather than one so that the overlap-add from the previous granule is in steady state. I expect 3 × 2304 samples in total.